Keyboard and screen-reader users have no dependable way to reach or use the native ads in the app. A native ad card should offer one keyboard stop: its call-to-action button. That stop should read as a button named with the ad's call-to-action text, and pressing Space on it should count as a click on the ad. The stop needs a visible focus ring that goes around the whole ad and is not hidden by what the ad draws at its edges. The full-screen ad overlay should be announced as a modal dialog named "Advertisement". Today none of this is checked, so any of it can break unnoticed.

The accessibility test already walks each view it meets. For each view it collects the controls Tab visits. Every control must have a non-empty name, be reachable by a screen reader, and be visited in the Tab round. Native ads get no special handling in that walk. A card whose single stop is some inner widget, or an overlay announced as a plain grouping, would pass as long as it had a name.

I'll add checks for NativeAdCardView and NativeAdView_XMARK inside the same loop rather than in a separate test. That way they run against views the app really builds. For a card with exactly one stop, the wanted list must be exactly the ad view's callToActionView(). Its accessible role must be Button, and its name must equal sampleNativeAd().callToAction.

To prove the press counts as a click, I'll spy on nativeAdDidRecordClick. I'll give the button tab focus, press Space through keyboard::press, and wait with QTRY_COMPARE, since the click may probably be recorded asynchronously.

For the ring, I'll grab the ad and sample one pixel near the left edge at mid-height. It should be within a summed RGB distance of 60 of the resolved accent colour. That is loose enough for antialiasing and would catch a ring painted under the ad's own edge content. Sampling at mid-height rather than at a corner avoids rounded corners.

For the overlay, I'll check the Dialog role, the "Advertisement" name and the modal state.

The production side still needs a look. The ad view has to expose the call-to-action as the only focus stop, paint the ring above its content, and name the overlay. The test needs to include QSignalSpy.